The job test fixture can only start inventory and archive-retrieval jobs through helpers that assert success and always pass no description for retrievals. Tests that need a refused start, or a retrieval with a description, copy the whole await-and-callback block inline, which is noisy and easy to get subtly wrong. Tests should be able to start either kind of job with any parameters, get back both the error and the job the completion produced, and still keep the short success-asserting helpers.

Right now startInventory and startRetrieval each wrap an await around the vault's jobs() call, capture the Job::Ptr from the completion, and then EXPECT_EQ the error against nullptr. startRetrieval hardcodes std::nullopt for the description. So a test that wants a failing start, like the "no-such-archive" case, or one that passes a description, as in the body-key ordering test with "A3", cannot reuse either helper and repeats the lambda plumbing by hand.

I'll split each helper in two. The lower layer takes every parameter plus a Job::Ptr reference, returns the ErrorPtr and asserts nothing. The existing helpers then call it and keep their expectations. Returning the error and writing the job through an out-parameter, rather than returning a pair, lets a caller pre-seed the job, for example with Job::create(vault), and then check that a refused start clears it. This matters because the completion assigns `got` unconditionally. The error message streamed into startRetrieval's expectation stays as it is. startInventory's expectation has no message today, and I'll keep that.

In the jobs tests I replace the two inline retrieval awaits with the new call. The paging test's duplicated apiGet awaits can become a local lambda, and the multipart test's duplicated apiGetAll can become a fixture method. Apart from the multipart listing's success check becoming an EXPECT_EQ inside the fixture method rather than an ASSERT_EQ, the assertions themselves don't change, so the existing tests keep pinning the same things. The refused start must still give back an error and a null job, and the full retrieval must still succeed.